Several places in the service write whole files with their own copies of the same open, write and close loop. They set permissions differently, and one never sets them, so the result depends on the umask. I want one shared way to write a whole file. It should replace old contents, apply the requested mode regardless of the umask, and report the underlying system error.

Today the runner's `write_whole` and `write_cache_manifest` each open with `O_TRUNC` at 0600, loop over `::write` retrying on `EINTR`, and close. Only the runner calls `fchmod`. Its combined check also skips `close` when `fchmod` fails, so the descriptor leaks. The manifest writer never sets a mode, so its permissions come from the umask. The readers are duplicated as well, and one of them uses `ifstream`. I'll add `write_whole_file` next to `read_regular_file` and return `std::error_code`. It calls `fchmod` after writing, closes on every error path, and defaults to 0600. The callers then just map the error. Nothing is renamed, so a failure can leave a partial file; I'll say so in the header rather than add rename logic here.

Tests should pin two things. Overwriting a longer file leaves exactly the new bytes, and the mode ends up as 0640 under any umask. A missing parent folder should surface as `ENOENT`.